The timed drill window carries its own copies of behaviour that the other exercise windows need too. That covers refusing to open after the lesson table fails to load, centring itself on the primary screen, and swallowing Escape so a stray key cannot end a run. A new game window needs the same behaviour, and so probably do others. It should live in one shared place, so that every exercise window behaves alike and a fix lands once.

Today TimedRunWindow derives straight from QDialog. It keeps its own m_loadFailed flag, exposes loadFailed(), and overrides exec() to return Rejected without showing anything once the load has failed. Form_Load centres the window on QGuiApplication::primaryScreen() by hand, and keyPressEvent accepts Key_Escape so that Escape cannot close a drill. None of this depends on the drill itself. The new frmplay game window needs every piece of it, plus a way to open a table and count its rows. Copying the code a second time would let the windows drift apart.

I am adding an ExerciseDialog base class between QDialog and the exercise windows. It owns exec(), the load-failed flag with a setter, centreOnScreen(), the Escape handling, and openCountedTable(). TimedRunWindow then derives from it and drops its own copies. Form_Load calls centreOnScreen(), and reportLoadFailure calls setLoadFailed() instead of writing to the member. closeEvent stays in TimedRunWindow, since routing a close through reject() and its prompt is specific to the drill. The QGuiApplication, QScreen and QKeyEvent includes leave this file, and the header swaps QDialog for the new base. The panel and button helpers in the construction file can move to a shared windowparts header in the same pass.

Tests should pin three things. After a load failure, exec() returns Rejected without showing the window. Escape leaves an open window open. The window still ends up centred. Any caller that used loadFailed() on TimedRunWindow probably still compiles through the base class, but I should check that.